The extractor only understands GBK. Everything assumes GBK bytes: the lines it reads, the spans and texts of entities, the translation pairs and the renderings. Callers whose text is UTF-8 have to convert it themselves on the way in and on the way out. Byte offsets then stop matching their own text.

We want an Extractor built with UTF-8 encoding in its Options to read UTF-8 lines directly. Its entities, pairs and every rendering should come back in UTF-8, with spans that point into the caller's own line. A line that is badly formed must still be handled. There should also be a plain way to convert GBK or stray text to UTF-8.

Right now State::run hands the raw line straight to chinese.assign or english.assign. collect, entities and render then pass on whatever the sentence objects produce, and all of that comes out as GBK. Options already carries an encoding, so the natural switch is isUtf8() on State. When it is on, the sentence has to read text it understands. I plan to keep a per-extractor UTF-8 line object that remembers the caller's line and returns the text the sentence should read (utf8.read(line, isChinese())). It also knows how to map results back, which keeps the sentence classes free of encoding logic.

One option is to convert the whole line to GBK, run as usual, and convert the outputs back. That fails in two ways. Byte spans would refer to the GBK form and not the caller's line. Characters that GBK cannot hold would be lost. So the mapping object has to put results "in form": rewrite each TranslationPair and each Entity so that the source and text are slices of the caller's UTF-8 line and the translations are UTF-8. In collect this happens on scratch after translationPairs and before the pairs are moved into found. In entities it is a final pass over out.

Renderings are harder because they mix sentence text with markup and translations. I'll give the sentence rendering methods an optional InputPieces* that records where they echoed the sentence's own text. The UTF-8 object can then splice the original bytes back in and convert the rest, and it needs to know whether the output is HTML so that escaping is kept. The default is nullptr, so GBK mode calls are unchanged. PairsHtml is different because it registers pairs in EmittedPairs. The registry should see the pairs as written, or duplicates across lines would be judged on the internal form. So in UTF-8 mode I compute translationPairs (the overload without the cache), put them in form, and pass them as `shown` to translationLineHtmlPairs. That output is then just ASCII markup plus written pairs, and it returns without post-processing. EnglishSentence needs these new signatures, and the Chinese sentence probably does too.

I'll also add a free toUtf8(text, encoding). For GBK it goes through appendGbkAsUtf8. Otherwise it goes through appendWellFormed, which presumably repairs malformed input. Callers like a JSON lines writer can use this to emit UTF-8 whatever the input encoding was.

Edge cases. Malformed UTF-8 must not crash, and spans must stay inside the line. A well-formed line must never be split mid-character. English text is probably read byte-for-byte, so its entities should match GBK mode with the translations converted. A Chinese line that GBK can hold whole should give the converted GBK results, renderings included. The pairs-of-this-line scratch is reused in render, so I need to clear it first.

Tests should check several things. Entity spans are in order, lie within the line, and cut exactly their text. Each pair's source equals its entity's text, with the second reading following when a candidate exists, and there are no extra pairs. Every rendering of a well-formed line is well-formed. The GBK-equivalence properties above hold. A fuzz harness driving both directions over arbitrary bytes fits this well.